The effect texts can only be translated into WebGL 2's GLSL ES today. We want the same effects in a GNOME Shell extension, and Cogl compiles an older dialect. That dialect has no uint type. It needs its own names for the colour output and for gl_FragCoord, and it cannot take the unsigned-integer exact quotient. The translation should be able to target such a dialect. It should still keep every rewrite that plain float arithmetic can make exact, and leave the rest as written instead of refusing the text. WebGL 2 output must not change at all.

Right now translate(text) is hard-wired to one target. It always writes es_prologue(). It renames gl_FragColor to colour_output and reads gl_FragCoord as is. It sends sin, cos and tan to the own_prefix functions and keeps uint as uint. Every quotient a step function reads goes to a power-of-two reciprocal or to plasma_quotient. When it cannot make a mod or a frame-wide product exact, it fails. That is the right behaviour for WebGL 2, but none of it can be switched off or renamed for a target like Cogl.

The fix is to describe a target as data: a ShadingDialect record holding the prologue, the colour output name, the fragment coordinate expression, whether to use our own trigonometry, whether to write unsigned values as int, and which exact rewrites to take. Translator stores a reference to the record. The old translate(text) becomes a thin overload over a static WebGL 2 record built from es_prologue() and colour_output, with own trigonometry on, unsigned as int off, and ExactRewrites::all. That way WebGL 2 output stays byte for byte the same. Scattering booleans through the call sites, or copying the translator for Cogl, would split the one reading of the texts in two.

The exactness rewrites fall into two tiers. The float forms are a quotient by a power of two turned into a reciprocal product, mod by a power of two turned into plasma_mod, and a frame-wide product by a literal of two bits split into two exact products. Any GLSL version can write these. plasma_quotient needs uint and floatBitsToUint, so it belongs only to `all`. Under float_forms, anything outside those forms is written as the source had it. That covers a quotient by 5.75, a mod by 3., a product by 11., and a product by a non-literal. Because the choice now depends on the dialect, exact_quotient and exact_if_division become Translator members. exact_quotient takes the as-written text to fall back on. For the frame-wide case that text is the dividend, the operator and the divisor joined. For a pending division it is the expression body, which still holds the division as written. exact_product should return an empty string rather than fail. The caller then decides whether to refuse, under `all`, keeping both existing messages, or to append the product as written. The mod check works the same way. It fails only under `all`, and it rewrites only when the divisor is a power-of-two literal.

plasma_mod is plain float code, so it has to be available without the integer division. I'll split it out of exact_division into its own exact_remainder string, and append that to es_prologue so WebGL 2 still gets it. The Cogl dialect's prologue will probably have to include exact_remainder as well. That needs checking when the Cogl record is written.

Unsigned handling has a few spots to cover. A uint declaration keyword and a uint(...) constructor both need to be spelled int, so one spelled_type helper serves the declaration path and the call path. A literal with a u suffix loses the suffix but keeps its uint type internally, so conversions are still inserted the same way. gl_FragCoord is read as dialect_.fragment_coordinate, but the names_ and frame_wide lookups still use the source name. Turning off own trigonometry must not stop plasma_mod from taking own_prefix, because that path is separate.

Tests should run the existing snippets through a float_forms dialect with an empty prologue. They should pin that a/2 becomes a*0.5 while a/60. stays. uint(i/5.75) should become int(i/5.75), and uint(i/4.) should become int(i*0.25). Power-of-two mods should become plasma_mod while mod(i,3.) stays. a*7. should still split into (a*8.0-a), and a*11. and a*g should stay unchanged with no error. The existing WebGL 2 tests and refusals stay as they are, and they guard the default path.